Monster 1006 needs to handle the case where every model of its kind is already in use. Its event's show (control kCtlShowHold) should then leave it exactly as it was: no model, not held, not marked as the event's model, no appear tint, and still in state 0. While it is in view with the hero near, it should not come on either, and no material animation should start. Once a model is free, the next show should bring it out normally. Other characters and fighters need the same behaviour, so a monster without a model never ends up half shown.

I need a regression test for monster 1006 covering model exhaustion. That means placing it, taking every model of its template with monstertest::AllModelsTaken, sending kCtlShowHold, and checking that nothing of the show stuck. The show has four visible parts: a model, eventHeld, eventModel and appearTint. These should all be on together or all be off, so I'll put them in one small helper that asserts each one against a single expected value. The risk I'm guarding against is that the show probably sets the flags or the tint before it knows whether a model was actually obtained, which leaves the monster flagged as shown with no model. I still need to check the show path and the in-view path in the monster code to confirm where the model is requested and what gets set before that.

The second half of the test covers the view path. Setting isRender to 1 makes it take a model on its own. With the hero moved close, it would normally come on with input 1. Without a model it has to stay in state 0, keep model null, have appearTint false, and have no entry in matAnims. After that I call GiveBack, clear isRender so the view path can't supply the model instead, and show it again. This time the helper should see all four parts on. That proves the earlier refusal left nothing behind that would block a later show. Two edge cases matter here: the event show retried after a failed one, and a view tick that runs while the pool is empty.

One existing expectation in the body-stream test compares streamAStarted to 1. It reads better as a truth check, and it will stay valid if the field becomes a bool. I'll look at the field's declaration before settling on the form. The same exhaustion test is worth repeating for the shown characters 107 and 100, and for the in-view fighter 1003. Their code probably shares the pattern, so I'll check those paths too.